The GPL MIP reader and the N4 mip reader each check every level of a mip chain against the chain: its height, its width, the bits of each channel and the transparency class. They do this with the same seven steps, copied between them, and each has its own helper for the side of a level. The two must agree, in the order of the checks and in the size each level should have. Each format must keep its own error texts.

Today GPLMIPSection::Read and N4MipFile::DecodeLevels each hold seven if-and-fail steps. These compare a level's height and width against a local helper (LevelSize in one, LevelSide in the other; both give the side of level m of 2^exponent, never below 1). They then compare red, green, blue and alpha bits and transparency against the chain's format. The only thing that differs is the message prefix, "GPL bitmap ..." or "N4 bitmap ...". I'll move the check onto the level section itself as a const method. It takes the file name, a struct of the seven texts, m, both exponents and the format. It checks in the same order and throws XFileFormat(name, text) at the first mismatch, so each caller keeps its own texts and its first-failure behaviour.

The method compares against the section's own pixel format record. That means the GPLMIPSection per-channel getters can go, and its private Format() becomes the public GetPixelFormat(). Both local side helpers give way to the shared MipLevelSide. I still need to check that MipLevelSide clamps at 1 just as they did. Tests should pin the exact message for each kind of mismatch in both formats. They should also show that when two things mismatch, the height is reported before the width and before any channel. They should cover levels past the smaller exponent, whose side must be 1.